The design check accepts two inputs it should refuse. One is a V0 with no columns, even though block 0 needs prior means and its own smoothness parameter. The other is a mu0 that holds NA or infinite values, which turns every ordinate into NaN or makes a factorisation fail mid-chain. Both should be refused up front with a message that names the argument.

Right now checkdesign checks that V0 and W are finite and that K has an entry for each column of W. It never asks whether V0 has any columns, and it never looks at mu0. Block 0 takes its prior means from the front of mu0 and has its own smoothness parameter, so an empty V0 leaves that block with nothing. A missing value in mu0 spreads into every ordinate as NaN, or it stops a factorisation deep in the chain with a message that names no argument. The other samplers are moving the same way, catching these problems before any work is done so the error names what went wrong.

I'll add a stop when V0.n_cols is zero and call checkfinite_ on mu0, using the same helper that V0 and W use. I'll put the empty-V0 check first, because a finiteness check on an empty matrix tells us nothing. The K length check stays as it is. Whether mu0 has the right length probably still needs a look elsewhere. Tests should cover a zero-column V0, an NA in mu0 and an Inf in mu0, and each should stop with a message that names V0 or mu0.